When creating a new database file fails, the cleanup deletes whatever sits at the target path, even though the engine refused to create it there. That path could hold something else, such as a file that appeared just before, or a dangling symlink. A failed creation should remove only a file this routine actually made.

Today, when `create_database` returns an error, `CreateDatabaseFile` saves the error text, calls `QFile::remove` on the absolute path and throws `EDbCreate`. The engine only creates the file where nothing exists yet. So a refusal at that point means the thing at the path was never ours. It might be a file that appeared after the earlier existence check, or a link whose target is gone. Removing it destroys someone else's entry. The fix is to throw the error without touching the path at all.

Once `create_database` succeeds, the file is ours. If a script statement fails, `drop_database` is what should remove it. I only fall back to `detach_database` plus `QFile::remove` when the drop itself reports failure, which means the handle is still attached. The current code ignores that result and always deletes. I also considered keeping the remove and checking `exists()` first. But a dangling link reports as not existing, and the check would race anyway.

A test should point a symlink at a missing target, make creation throw `EDbCreate`, and confirm the symlink is still there.